The open dialog only lists BMP and JPEG files, even though the program can open more formats through the toolkit's image readers. There is also no way to pick any file at all. Besides the dialog, a picture should open when its path is given on the command line at start, or when it is dropped on the window. In every case it should behave exactly as if it had been chosen in the dialog: same path shown, same preview, same errors, and the next dialog starting there.

Today `Commands::open` calls `chooseFile` with a fixed filter string that lists only "*.bmp; *.jpg; *.jpeg". It stores the answer in `state_.openPath` before checking for an empty answer. It then loads with `loadPictureFile(chosen, otherFormats_)` in the same function. So the loader already knows the other formats, but the dialog hides them. I will build the filter at call time. I start from our own patterns and append `otherFormats->patterns()` when `otherFormats_` is present and non-empty. Since those patterns are space-separated and our filter uses "; ", each space becomes "; ". I also add an "All files|*" entry so anything can still be tried. A null or empty `otherFormats_` must give just the BMP/JPEG list plus "All files".

For the start file and dropped files, I won't duplicate the loading and reporting path. Instead I split `open` in two. The dialog part handles cancel: it keeps clearing `openPath` and keeps telling "The requester was canceled." The rest moves into a public `openFile(path)`, which sets `openPath` and does the load, preview and error messages. The event loop needs a new action for dropped files, and `runMainWindow` needs an optional start file that it opens before the first event. The entry point has to parse the command line and hand over a full path, as the dialog would. Tests should pin down three things. A start file opens before the first wait and sets the path field. The next dialog proposes its name. A dropped file opens with no dialog request and no message.